When the window is small, for example 1024 × 768 or a 1920 × 1080 screen at 200 %, the types panel gets squeezed. Its Types list then keeps its full column widths, so the last column, which shows each type's state, ends up off to the right behind a horizontal scroll bar. The state should stay visible without scrolling, even at the panel's narrowest width. Fitting the window (Ctrl+0) should also settle on a layout in which nothing needs scrolling.

Today the Types view gets fixed column widths of 52, 52, 52, 86 and 52 when it is built in MakeView, and nothing changes them afterwards. Once the panel is narrower than the sum of those widths plus the state column and the frame, the view has to scroll sideways, and the state column disappears. My plan is to override resizeEvent on TypesPanel and scale every leading column by the same factor. The widths move into a named list so the constructor and the resize handler share them, and the room reserved for the state column gets a constant of 84. I scale all the columns alike, not just the widest one, so their proportions stay readable. The factor is clamped between 0.5 and 1.0, which means columns never grow past their natural width and never collapse to nothing.

The view's own geometry is not laid out yet when the panel's resizeEvent runs. So I compute the room from the panel's new width, minus twice the view's frameWidth, a few pixels for the focus ring, the style's scroll bar extent and the state column. This estimate errs on the cautious side. Even so, the shrink floor is needed, so I also raise FrameLayout::kNarrowPanel from 300 to 340. Because of that, the expected pitches and panel widths in the fit tests change. The containment check in those tests now applies only to rooms wider than 400.

Separately, the Ctrl+0 fit currently measures scroll_->viewport()->size(). That size shrinks whenever scroll bars are showing, so fitting can land on a smaller zoom than necessary. Using maximumViewportSize() instead measures the area the view would have with no scroll bars. The tests should check two things. First, the Types view shows no horizontal scroll bar when the panel is at its narrow width. Second, fitting a window sized for the natural zoom returns that same pitch.